ReadWholeFile sizes its buffer from fstat for regular files, but it still has to do one more read to see end of file. Today that read grows the full-sized buffer by 8192 bytes, which can reallocate and copy the entire file just to get a zero-byte result. Large files should be read without that needless extra copy.

Right now, for a regular file with a nonzero size, ReadWholeFile resizes content to st_size and reads until used catches up. At that point the loop still needs one more read to get the 0 that means end of file. Before that read it resizes content to used + 8192. For a big file, that resize probably reallocates and copies everything already read, and then the read returns nothing. Afterwards the string has to be trimmed back to used, which likely happens after the loop and still needs a look.

My fix is to read into a separate 8192-byte stack buffer, more, whenever content is already full. Only the bytes actually read get appended to content. If the file ended on time, the string is never touched. If the file grew, or fstat gave no size (pipes, empty or special files), data still gets appended in chunks, with append growing the string geometrically instead of in fixed 8192-byte steps. I considered reserving extra capacity up front, but that always costs memory, while the stack buffer costs nothing unless there is data past the expected size.

The used counter stays equal to content.size() once we are in append mode. That keeps a later trim to used correct. The n < 0 branch is unchanged. Tests should cover an exact-size regular file, a pipe or zero-size file read entirely through the side buffer, and content longer than 8192 bytes coming from a non-regular source.